Our test FTP server fixture can't simulate a server whose sessions crash. Tests need a way to kill the open client sessions so that their sockets just close. This lets us check that the client recovers from a dropped connection mid-transfer, rather than only from polite error replies.

Right now the fixture spawns python3 running a pyftpdlib script with a single-process FTPServer. Its only failure knob is refuseRest, which answers 500 to REST. Every session lives in that one process, so the only way to drop a connection is to kill the whole server. That also takes the listening socket, and the client can't reconnect. I'll add a sessionProcesses option that picks MultiprocessFTPServer and is passed as one more argv flag. In that mode each session is forked off, and KillSessions can SIGKILL just those children. The listener stays up.

To find the children I'll read /proc/<pid>/task/<pid>/children. The server forks from its main thread, so that thread's list is the one to read. KillSessions returns how many kills succeeded. It returns 0 if there is no server pid. A test should confirm that after a kill, a transfer fails with a closed socket and a new session still connects.